The diff command compares records value by value, but it writes numbers its own way: integers through number_value and std::to_string, and floats through float_text. The listings may show the same values differently. Diff should spell each value exactly as the listings show it. Then a reported difference reads the same as what users see elsewhere, and two spellings of one float still compare equal.

Right now Leaves::integer converts the raw value with qal3::records::number_value(kind, v) and formats it with std::to_string. Leaves::real uses qal3::number::float_text. Both choices are made locally in the diff code. The listing output likely has its own formatting, through something in the CLI record-text layer that knows the record's Kind. Those two can drift apart. If that happens, diff prints a leaf text the user has never seen in a listing, or it treats values differently from how the listings do. I want to route both integer and real through cli::ValueText{kind}. Its integer and real members take the value and produce the listing's text. Then there is one source of truth. The float_text include goes away and record_text.h replaces it. The Leaf comment should now say "as the listings show them" rather than "as the writers write them".

I still need to check that ValueText handles every integer type that integer<V> is instantiated with, and any scaling that number_value applied for a given kind. Tests should cover several things. Two float spellings of one value must produce no difference. An integer field's diff text must match its listing text. Array entries from reals must still get paths like name[i].